Three windows now exist in the build: on-site processing slips, requisition slips and the processing daily report. The menu-command tests still list them among the windows not built yet, so their commands are treated as doing nothing. The tests should instead check that menu items N54, N62 and N65 each open the right window with the right caption.

The test file keeps a list, WindowsNotBuiltYet, of window class names whose commands are expected to do nothing. TXianChangJiaGongF, TKaiLinLiaoF and TJiaGongRiBaoF are in that list. Now that these three windows exist, leaving them there would make the tests expect their commands to stay inert, so they would fail or hide a real break. I take those three names out and keep TFsendF, TPeiBuF and TKuCunPanF, which are still missing. I'm trimming the list rather than dropping it, because the remaining entries still need the "does nothing" check.

Each window then needs a row in the data table that maps a menu item to a window class and a caption. I add N54 to TXianChangJiaGongF with caption 现场加工单, N62 to TKaiLinLiaoF with 开领料单, and N65 to TJiaGongRiBaoF with 现场加工日报表. These rows pin down that the item opens the named window and that its title matches. I still need to check that the new windows really use these captions and are registered under these class names. Toolbar buttons that name these windows probably need the same check.